Several test files have grown heavy. Small tables of cases are wrapped in parameterized-test scaffolding: a struct, a fixture class, a separate instantiation and a row-name printer. Some rows prove again what another test already proves, either a round trip through the real registry editor or the commands' own tests. The same UTF-16 byte helper is also written out in two test files. I want these suites trimmed to the cases nothing else reaches, written plainly, with the helper defined once. This keeps the tests quick to read and change without losing coverage.

In this file the undo-line checks are a `TEST_P` over `UndoCase` rows, declared through `UndoValueLineTable` and `INSTANTIATE_TEST_SUITE_P` with `RowName()`. That is a lot of machinery for one assertion repeated over a handful of inputs. The file also carries its own `Utf16` that packs each UTF-16 unit into two little-endian bytes. The runtime-failure test file has an equivalent copy. The save table holds a case, "ShellFailureIsReportedAndTheStatusStillSet", that overlaps heavily with "SkippedFailureOfTheShellRequestLeavesResultZero": both end with the shell request, the release, a warning and `kCreatedStatus`.

I would rather write a single plain `TEST` with a local anonymous struct array and a loop than keep the fixture and the instantiation. Each `EXPECT_EQ` streams `row.name`, so a failure still says which row broke. That is all the row naming gave me for a table this small. The cost is that rows no longer run as separate test entries and cannot be filtered one by one. For eight rows that all build the same expected vector, I accept that. The sysinfo and error-trap tests get the same treatment so the suites read alike.

Then I prune. The header comment says the real registry editor round trip proves the ordinary types: quoted text, dword, qword and binary. What is left here should be the edges that trip does not reach, plus the explanatory note for text made well-formed. "NoValueIsDeleted" and "TextWithALineBreakAsHex" are covered by that round trip, so they go. The rows I keep are the ones the round trip probably cannot exercise or where the note text matters. These are a code point beyond the BMP staying as quoted text, a single byte and an empty multi-string that need padding (each with its `added` wording), a lone surrogate, a zero before the terminator, a dword of the usual and an odd size, and a type number above nine printed in hex. In the save table I drop the shell-failure-reported case.

On the surviving save row I also fix the expected events. The shell request comes after the file is committed, so the log should open with "commit" before `kShell`. That makes the row show the whole sequence: the write, then the shell request whose failure is skipped, then the release, the warning and the status. It probably reflects the order the other save rows already expect. I should check that against the fake's logging before relying on it.

`Utf16` moves into the shared testing-support header next to `StyleName`, using the shorter two-character append form. The runtime-failure test file then includes "test_helpers.h" and adds `using namespace velmora::testing_support` so its existing calls still resolve. This file probably already has that namespace in scope, since it uses other helpers. I need to confirm no third test file defines its own `Utf16` in a way that would become ambiguous.

The tests should still pin down each kept row exactly. That means the header lines "Windows Registry Editor Version 5.00", the blank line, "[K]", the optional "; The old value was not well-formed text; … made it one the registry editor can hold." note, and the escaped name `"File \"1\"\\x"=` followed by the value line. The escaping of quote and backslash in the name is checked by every row, so it stays covered without its own case.